Importing a CSV file with a stray quote inside a field silently accepts it. A quote in the middle of a value, or text after a closing quote, currently produces an altered value. Such files should instead be rejected with an error that names the line, so nothing changed gets imported.

The parser in parse walks the text character by character. Outside a quoted field, a quote switches quoted on even when value already holds characters, so Me"nsa begins a quoted section in the middle of the field. After a closing quote, anything up to the next separator is simply appended, so "Mensa" GmbH becomes a merged string. In both cases the result differs from what the user sees in the file. I don't want to guess at a repair, because any guess imports changed text. So I'll throw DatabaseError in both cases, using the line counter that is already there. I'll track a closed flag that is set when a quote ends a quoted field. It allows only ';', '\n' or '\r' to follow, which keeps CRLF endings and doubled quotes ("") working.

The existing test AFaultyCsvImportsNothingAndNamesTheRecord needs two new cases, one for each message. Each should check the "Zeile 2" prefix, to pin down both the line number and the fact that nothing is imported.